The benchmark's "longest event-loop stall during a folder walk" figure starts its watch only after the walk has been started, so the work of starting it is never counted. That work is capturing the view state of a large shown scan, letting the old scans go and emptying the views. A long stall also can't be told apart: it may be the window thread's own work, or the thread waiting for a core on a busy machine. The report should time the stall from before the walk starts. It should split that stall into work and waiting, show the thread's heaviest stretch of work, and give the start's own duration.

Step 5 of the benchmark calls `scans.ScanPath`, and only then sets `last` and starts the 1 ms `QTimer`. Each tick takes the gap since the previous tick, and the largest gap becomes `stall`. `ScanPath` runs synchronously on the window thread, so whatever it does before the scan threads take over never falls inside a measured gap. With hundreds of thousands of rows shown, that start is where the window thread does real work. `CaptureViewState` walks every node made so far, and the previous scans' records are freed. The figure that is meant to hold us to the 16 ms budget misses that work.

The fix for the measurement is to call a reset before `ScanPath` and start the watch there. No timer fires while `ScanPath` runs, so the first tick afterwards spans the whole start. I also time `ScanPath` alone into `walkStartMs` and print it as its own row, so a regression in the start shows up directly. The reset zeroes the maxima, stamps `last`, and reads the thread times. The idle phase uses the same reset, so both phases begin identically.

A wall-clock gap cannot say why it was long. On a loaded machine the idle run already shows stalls that come only from preemption. I want the window thread's time on a core and its time waiting on the run queue for the longest gap. Linux gives both as the first two fields of `/proc/thread-self/schedstat`, in nanoseconds. `getrusage(RUSAGE_THREAD)` or `CLOCK_THREAD_CPUTIME_ID` would give CPU time but not the wait, so schedstat is the better source. The benchmark reads it every millisecond, so I open it once in a small non-copyable class and `pread` at offset 0 on each read. Reopening it every tick would add cost to the very loop being measured.

When the file can't be opened or parsed, the read returns zeros. The split rows then read zero rather than failing the run. At each tick where the gap sets a new maximum, I record the run and wait deltas for that gap.

Separately, I track the largest run delta between any two ticks, whether or not that tick's gap was the longest. That value is the thread's own work with the machine's load removed, and it gets the same 16 ms bound. `stall` and the split values are read after `watch.stop()`, and the new rows print only when `stall >= 0`, that is, only when a folder was given. The new headers are fcntl.h and unistd.h for `open`/`pread`/`close`, and utility for `std::pair`.

The start itself also gets cheaper alongside this. `CaptureViewState` will read a list of expanded nodes that `SetExpanded`, `CollapseAll` and `Clear` keep up to date, sorted into view order the same way as the selection, instead of walking every made node. `TScanRunner` will hand the previous session's scans to a thread of its own to free, joining any earlier release first and again on destruction. `SetExpanded` must ignore a call that changes nothing, or a node expanded twice would be listed twice.

A unit test should show that the captured expansion follows every change. It should cover nodes expanded deepest first yet captured in view order, collapsing and re-expanding, repeated expands appearing once, a node kept while hidden under a collapsed parent, "Expand All", "Collapse All", and a cleared then reloaded tree.